When a field in an imported recipe is refused, the reason shown can be misleading. A number too large to read is called "not a number". A price above the ceiling is called negative. The reasons should say what is actually wrong, so the user can fix the right thing.

Today columnReason turns a Check result into an Italian sentence. For Check::NotANumber it always says the text «non è un numero». But numbers::isTooLarge exists, which probably means some texts are made only of digits and are refused only because they overflow. Calling those "not a number" sends the user looking for a typo that isn't there. For Prezzo, every refusal other than NotANumber is reported as negative. That was fine while price only had a lower bound. Now the price has an upper limit too: the valueRefusal message for the same column speaks of 1.000.000 €. So an AboveMax price would get a false explanation.

I'll branch on isTooLarge inside the NotANumber case. For Prezzo I'll check for BelowMin, keep the negative text for it, and otherwise say the price exceeds 1.000.000 €. The wording should match the valueRefusal message. The generic min–max sentence for the other columns stays as it is. Tests should cover a long run of digits, a garbage string, a negative price and an over-limit price, each giving its own reason.